Every page of a job is slow because its print ticket is handled from scratch each time. The page ticket is merged or copied again, and every filter writes out the whole ticket text only to find that it matches the last page's. Most pages carry the same ticket as the page before them. We want a cheap way to tell that a ticket document is unchanged, so this per-page work can be skipped. That must never hand out a ticket, or settings read from one, after the document has been edited.

Right now the ticket memo keys on the whole saved text. Each Find calls Save, which serialises the ticket and compares strings on every page. The store also merges or copies the page ticket anew each time. I want the document itself to carry a process-wide unique number. It is taken from an atomic counter at construction, and a new one is taken on Parse and on every mutator: SetAttribute, SetText, AppendChild, AppendRoot and RemoveNode. The memo can then compare a uint64 instead of text. The store can keep the page ticket when the ids of the page and document tickets are unchanged and the delta text matches. I call Touch at the very top of each mutator, before validation. A rejected call then costs only a spurious id, and no path can slip through unrenumbered.

The store also has to know whether a filter still holds the page ticket. I add Shared, which reads refs_ > 1. CreateElement only makes unattached nodes, so it probably needs no Touch, but that deserves a check. Tests should pin down a few things. Ids never repeat across documents or edits. Every mutator changes the id, even one that fails. The memo misses after any edit, and a shared ticket is never reused.